When the backup medium fills up partway through a backup, the failure has to be handled cleanly. This applies to both a plain file copy and a database backup. The user should get an error that says writing failed. The earlier backup already at the target must stay untouched, and no half-written or temporary file may be left in the target directory. Right now there is no check that a full medium behaves this way. A silent partial copy or a leftover fragment would leave the user believing a broken or missing backup is good.

There are two copy paths, DateiKopieren and DatenbankSichern. Both take a source, a target, an overwrite flag and an error-string pointer. Existing tests already check bytes and row counts of the target and that no -wal file remains. What has no check is a write that fails because the disk is full. I still need to look at whether both paths really detect a short or failed write, report it with text containing "Fehler beim Schreiben", and remove their part-file instead of renaming it over the old target. If either one ignores a write error, or leaves its temporary file when it bails out, that needs fixing next to the test.

To simulate a full medium without a real small filesystem, I lower RLIMIT_FSIZE to 1 MiB for the process. Every file then stops growing at that size. The process normally gets SIGXFSZ when it writes past the limit, so I ignore that signal for the duration; write then fails with EFBIG, which the code should see as a write error. I restore both the limit and the old signal handler right after the call and before any QVERIFY. That way a failing assertion cannot leave the limit in place for later tests, and the test framework's own log writes are not affected.

The source gets 30000 added rows, and I assert it is larger than 2 MiB, so the limit is surely hit. The target is pre-filled with "alt". The loop runs both the file and the database path. It pins that the call returns false, that the error message matches, that the target still reads "alt", and that the output directory holds only s_Segmente.mdb.